The behaviour of uploading to a server of the original exchange (no receipt) is covered by its own test in a separate file. It checks a single queued game and repeats setup that the queue test here already has. The queue test, which sends a new game together with queued games from this and an earlier version, only checks counts and queue files, not the bytes that reach the server. I want one test that covers the realistic mix. It should pin that every game goes out in the original form: each stream's lines without empty ones, and neither game id nor session record.

The queue test frames "game-9" with no session record and sends it with the queued upload4 and upload6 to a ScriptedPeer. It then checks three Sent entries, the second queue name, the count of "Group Name: lab", and which files end up .sent. It never looks at the stream layout. The other file's test did look at the layout, but with one queued game. It wrote the framing as raw hex, while this file uses Wire::integer. I need to confirm that Wire::integer(5) and Wire::integer(0) encode the same bytes as those hex strings before I rely on them. I'll fold those checks in here and drop the separate test, rather than keep both.

For this to be worth anything, the new game needs content that could leak. So I give stats a real line, add an empty info line and a rating line, and frame with true and "{}" so a session record exists and must still be withheld. The assertions pin four things. First, the bytes begin with the stats stream (tag 5, "stats", the line, end 0) followed by the info stream. Second, the empty line is skipped, so the group name runs straight into the rating line, then the end marker and the next game's stats tag. Third, the bytes end with the last game's group name, the end marker and integer 3, which is not the game count, since the other file's test ended the same way after two games. Fourth, no "game-" or "session" text appears. I also check that the first game is sentWithoutReceipt, since this peer sends no receipt.